The main window class has grown to carry too many jobs at once. Tray-icon clicks, the stay-on-top switch and every page's buttons all live directly on it, and every page seems to be built up front whether the user ever opens it or not. That makes the window hard to read and hard to test in pieces. I want tray handling and the topmost state to be parts of their own that the window owns, and the pages to be built only when needed. What the user sees must not change: tray clicks, the tray menu, topmost, auto-hide and the hourly chime all behave as they do today.

Today `MainWindow` answers tray events itself through `onTrayEvent(int)` and reports its stay-on-top state through `isTopmost()`. The tests drive it with bare codes. A 1 toggles the panel between shown and hidden. A 2 is "the rest of a double-click", so a 1 that comes straight after it must not show the panel again until `QApplication::doubleClickInterval()` has passed. A 3 pops up the `tpcd()` menu, and that menu updates its checkable items, "自动隐藏" and the chime item, and swaps "置顶" for "取消置顶". All of that state sits on one class next to page switching, the auto-hide timer and the options file.

The need is structural. The window is doing the tray's bookkeeping and the topmost bookkeeping alongside its own work. I plan to move the tray logic into a handler that the window owns and hands out through `tray()`. The topmost state becomes a small object reached through `topmost()` that can say `isOn()`. The window should also build its pages on demand through `buildPage`, with `kDeskPage` and `kMonthPage` among them. The export dialog's exporter is probably moving to a shared services bundle in the same spirit.

I could keep thin forwarding methods on `MainWindow`, one `onTrayEvent` that calls into the handler and one `isTopmost` that reads the new state. The code invites that because every caller already uses those names. But that leaves the window's surface as wide as before, which defeats the split. So I will update the callers. The tests reach through `window->tray()->onTrayEvent(...)` and `window->topmost().isOn()`, and both test files that use them need `app/tray_handler.h` included. The chime window test drives the tray menu too, so it changes in the same way.

Building pages lazily has a visible effect on one test. `EveryTaggedControlCarriesItsTip` walks `ToolButtonRows()` and expects `buttonOfTag` to find every button. The desk's and the month's buttons live on their pages, so if nothing has built those pages yet, the lookup returns null and the test fails for the wrong reason. The test must build both pages first. I should check whether `buttonOfTag` is expected to work before a page exists, and whether any other caller relies on eager building. I have not verified either yet.

The edge cases all have to survive the move. The double-click suppression must still be measured from the handler's own record of the last click, not from something left behind on the window. Topmost must still bring a hidden panel up when switched on. It must hold through repeated `WindowActivate` events, still be written to the options file, and still be read back at start from `LoadPanelOptions`. At start, a topmost setting with an auto-hide delay of nought must leave the "自动隐藏时钟" timer idle even after `hideToCorner` and `showPanelCommand`, and must leave the menu's auto-hide item unchecked.

The tests should pin down that nothing a user can see has moved. One click hides a shown panel. A click inside the double-click window after a 2 does nothing. A click after the interval shows the panel and restarts the auto-hide countdown while "suixianTime" stays off. A 3 shows the menu with the right topmost label and the right check states. Topmost and chime changes still reach the ini file. And every tagged control, once its page is built, still carries its tip.